The CLI test files each carry their own copies of small helpers: running the sheet command, reading a file, and listing a saved table's data rows. Those copies drift apart, as the two near-identical row readers already have. They should be shared so every test uses the same behaviour. While tidying this, the verify test's local helper for external programs needs a name that tells a reader it answers "did this tool run and succeed?", not just "run it". Otherwise the skip conditions in the test read wrongly.

In the verify tests, a helper in the anonymous namespace takes a program name and arguments. It returns false at once when QStandardPaths::findExecutable finds nothing, and otherwise runs the program and reports whether it worked. Its comment says this: false when the tool is not installed or fails. But the name RunTool reads like an action with no answer. So at the call sites, "if (!RunTool(...barcode...) || !RunTool(...ps2pdf...)) GTEST_SKIP()" looks as if a failed run is being ignored. In fact the result decides whether the test is skipped. I rename it to ToolSucceeds so each condition reads as a question, and I leave the behaviour and the comment alone.

Nearby test files are having their duplicated RunSheet, ReadAll and SavedDataRows copies folded into shared headers. RunSheet now sits beside RunCli in the CliRun header, and the row helper with a DataRows type probably goes in a CliFiles header. This file will likely pull in more shared test code. A plainly named local helper is more likely to be confused with a shared one, so a name that says what the helper returns is worth having now. I keep it file-local rather than moving it into a shared header, because only this test drives external programs. I should still check whether any shared header already declares a similar name.

Nothing else in this file changes. All four uses in ReadsOtherProgramsPdfs, two for the GNU barcode plus ps2pdf pair and two for the Zint plus ps2pdf pair, get the new name with their argument lists re-indented. The skip messages stay as they are. No new test is needed, because the behaviour is the same: with the tools missing the test still skips, and with them present it still runs verify on both PDFs and expects exit code 0.